The PostgreSQL upgrade dump script is written without checking whether the write or the close succeeded, yet the upgrade carries on as if it did. A truncated script could start the database and never stop it. Any failure to write it fully should fail the step.

Right now WriteDumpScript unlinks whatever is at kDumpScript and recreates it with O_EXCL, O_NOFOLLOW and mode 0700. It then passes the 431 bytes to KLIBCProcWrite, discards the result and returns true. A short or failed write leaves a partial script that a later stage runs anyway, and a failing close goes unnoticed too. I want to move the unlink-and-create step into a shared KLIBCFileCreateFresh call and do the write with KLIBCFileWriteAll, which loops until done. The progress-file code now uses that same helper in place of its local WriteAll. If the write reports nonzero, or if close(fd.release()) fails, the function logs "failed to write script for upgrading PostgreSQL" with errno and returns false. I release the descriptor before closing so UniqueFd does not close it a second time.

Callers probably already handle a false return, because the create failure returns false today, but that still needs a look. A test can use KELOSIM_WRITE_FAULT with a glob on the script path to make write() fail. It should then expect the function to return false and the upgrade not to run a partial script.